The icon group records that come back from listing a file's icons, and from loading an icon library, have no group name filled in. Users browsing or extracting groups cannot tell groups apart by their resource name, only by position or id. Each record should carry its group's name.

Today loadIconLibrary builds an IconGroupRecord per group and sets only record.id from name.id, even though it has the whole name value at hand. It should also store that name in record.name. In listFileIcons the loop runs over resources.groups with a range-for, so the index of the current group is lost. The names probably sit in resources.groupNames, parallel to groups, so I need the index. I'll change the loop to run over an index g and read the bytes with at(g). That is simpler than zipping two lists or rebuilding the resource struct.

groupNames may be shorter than groups, for example when a name fails to parse. So I guard with g < groupNames.size() and leave the name at its default otherwise, rather than risk an out-of-range access. Groups that are skipped for a bad header are left out, and that stays as it is. A test should check that the records from both paths carry the expected group names, and that a missing name leaves the default in place. The CLI help and test tweaks around --sizes go in alongside this.